When neither TMPDIR nor TEMP is set, the program puts its temporary files, such as the viewer copy and exports, straight into /tmp under fixed names. There they can run into files that other users of the machine left under the same names. Each user should get a temporary place of their own.

Today TemporaryDirectory checks TMPDIR, then TEMP, and otherwise returns plain "/tmp/". Because the temporary files have fixed names, two users on one host share those names in a directory that everyone can write. I will keep the environment variables exactly as they are and change only the fallback. It becomes a per-user subdirectory, "zod9-" followed by the effective user id, created with mkdir at mode 0700. I am putting this in a separate function, PrivateTemporaryDirectory, that takes the shared base, so it can be tested against any directory. I also declare it in the header and update the comment on TemporaryDirectory.

I ignore mkdir's result, because the directory usually exists already from an earlier run. What decides the outcome is a follow-up lstat. I use lstat rather than stat so that a symlink is rejected. The path must be a real directory, owned by geteuid(), with no group or other permission bits. If any of those checks fails, I fall back to the shared directory instead of failing outright. Tests should cover four cases. A fresh base gives a 0700 directory and a path ending in a slash. An existing directory with extra permission bits returns the base. A symlink under that name returns the base. A directory owned by someone else also returns the base.